The record-byte helpers can write character and object records, but nothing can write a map-fixture record. So the record tool, the fuzz world files and the tests cannot build "dmis.*" databases. Fixtures should be writable in the same form the game's parser reads.

This header declares the byte writers for character and object records. The record tool uses them for its databases and the tests use them for fixtures. Map fixtures now have a record of their own, DmiRecord from map/dmi.h. It holds a footprint mask and a script head. No writer produces its bytes, so tests still hand-build a Lever subclass instead of loading real fixtures. I'll add DmiRecordBytes next to the others. It writes the footprint as a word, then the script head, the same way the existing helpers write their parts. Keeping it here means the tool, the fuzz world and the tests share one encoding with the parser rather than each rolling its own.

The header needs to include map/dmi.h, and its opening comment should mention map fixtures. Callers include the fuzz world's Dmis database, with a "Lever" class record and one with no class (-1, ""), plus a WriteDmis test helper. A save/load test should check that a fixture's footprint, layer and active flag survive, and that the round trip gives the same bytes.